Encoding a piece of stored rows into the columnar wire form is slower than it should be in the most common case. Often every row in a piece has the same shape: each column is present, none is null, and all columns are sent in stored order. Today such pieces still go through the general per-row path, which is built for mixed shapes, nulls and dropped columns. I want those uniform pieces encoded noticeably faster, with output byte-for-byte identical to what is produced today, because this encoding sits on the hot send path.

Today `encodePiece` sizes the timestamp buffer and then runs one loop over rows via `rowAt(row)`, writing each row's cells into per-column regions of `values` using `s.at`. That loop has to cope with any row shape, so it pays per cell for work that is wasted when the piece is uniform. The `Piece` already carries a `full` flag meaning every row has the piece's single shape: cell j of a row is column j, nothing is null, and every column is kept in order. When that holds, I can walk each row's cells straight through with one pointer and write cell j into column j's region, with no per-cell lookup of which column it belongs to.

I want an early branch on `piece.full` that returns when done and leaves the general loop unchanged for every other piece. Before the row loop I cache each column's `StorageKind` in `s.kinds`, resized to `width` and filled from `columns[piece.columns[j]].kind`, so the inner loop reads a flat array. Rows come from `order.row(piece.from + row)`, and timestamps are written as big-endian 64-bit values, the same as the general path. For a `ByteString` cell the stored form is a 4-byte length and then the bytes. I write a big-endian length and the bytes at `values + s.at[j]`, then move both `s.at[j]` and the cell pointer on by 4 plus the length. Fixed-width cells go through `putFixed`, which places them by row index. To advance the cell pointer I change `putFixed` to return the cell's width (1 for Boolean, 4 for Int32, Float and Date, 8 otherwise) instead of repeating that switch. The switch stays in one place, and existing callers can ignore the return value.

Tests should encode pieces marked full with mixed fixed and byte-string columns, including empty strings and a single row. They should assert the output equals what the general path produces for the same rows. Every caller that sets `full` also needs a check that the flag is only set when the shape guarantee really holds.